Today `convert` and `read-display` only check the REG options after the input image has been read, and a wrong value name can produce a REG file that this program itself would read back as an empty image. Wanted: every option error is reported before anything is read. An image with no recognised block is refused rather than written as an empty file. A failure leaves OUT untouched, and IN and OUT may be the same file.

Right now `WriteImageFile` does several jobs at once. It looks up the format from the path, builds the encode options through `EncodeOptionsFor`, which returns an optional, checks blocks only when `format->needsBlocks` is set, and then saves. So a bad date or a missing `--reg-key` is found only after `LoadImage`, or after the display has been read. `EncodeOptionsFor` also accepts any non-empty value name, even one the REG reader would not load back. I'll have each command resolve the format and options up front, before reading IN. `EncodeOptionsFor` will fill an options object passed in and return an exit status, so that bad names can be usage errors while a bad date stays `kExitFailure`. `WriteImageFile` then takes the format and options and only refuses a blockless image through `context.RequireBlocks()`. That check now applies to every format, not only to those with `needsBlocks`.

For validation, I'll try the value name alone under a plain "SYSTEM" key through `RegFileReadsBack`, then try the real key. That way the message can blame the correct option. Tests should cover these cases:
- a bad value name gives a usage status and IN is never read;
- a blockless IN leaves an existing OUT unchanged with exit 1;
- converting a file onto itself works.

The help texts need updating to match.